Hover typing keeps typing the same key over and over while the pointer stays on it. A user who stops to think ends up with a row of repeated characters. A key typed by hovering should be typed once, and again only after the pointer has rested somewhere else. A mouse button released off the panel should not start a hover rest there.

Today, once a rest on a key types it, `start` is reset ("or last typed its key"). So a pointer left in place types that key again every hover time. `hoverPointerRelease` takes no point: it clears `tracking` and then behaves like a press, restarting the time on whatever target was already held. I plan to remember the last key typed by hover in a new `typedKey` field on `HoverState`, and keep `start` to mean only when the rest began. `startRest` treats that key as no target, and clears the memory as soon as the rest begins on anything else. A hand press clears it too, since the user chose the key directly. A timer or flag on the key would not tell "still resting" apart from "came back". The memory, together with the jitter radius, does.

One subtlety: after typing, the target is None. A small jitter across onto a neighbouring key must not start a rest there. So `hoverPointerMove` has to treat a remembered typed key as still resting within the jitter radius.

`hoverPointerRelease` now gets the release point, passed on from `handlePointerRelease`. The rest begins anew where the button came up. If that point lies outside the client area, which happens only under capture, there is no rest. The coordinates arrive as unsigned 16-bit values, as the window procedure passes them, so the bounds check has to handle what that means for points left of or above the client area.

Tests should pin down that:
- one rest types the key exactly once;
- a jitter onto a neighbour types nothing;
- leaving beyond the radius and returning types it again;
- a hand press re-arms hovering;
- a release outside the panel starts no rest.